Progress is saved per answer, but quizzes can now ask sharps and flats, and the saved answers forget which sign the asked note had. After a restart, an answer on F sharp reads back as one on F, so history and tallies mix up different notes. Each saved answer should keep its note's sign and return it when loaded.

Today RecordFrom reads nine columns, from quiz_started through ms, and ProgressStore::Write binds nine values to insert_. Nothing carries the sign, even though the answer log now fills record.Alteration from the quiz state. So I add an alteration column as the tenth item in AllAnswers, read it in RecordFrom, and bind it at index 9 in Write. Keeping it as its own integer column fits how step and staff are already stored. Folding the sign into the step or the outcome would change what existing rows mean.

On read I clamp the value to the range -1 to 1 before narrowing it to int8. A damaged or hand-edited row then cannot produce a sign the rest of the code never expects. Several other places probably have to agree with index 9 and still need a look: the prepared insert's SQL text, the table creation, and a migration that adds the column with default 0 to older databases. Without that migration, AllAnswers would fail on existing files. A test should write records with alterations -1, 0 and 1, reopen the store, and get the same values back. A stored out-of-range value should read back clamped.